The local sysop screen code sets colours with bare number pairs like setColour(1, 15) and setColour(14, 0). It is hard to read and easy to get wrong. Colours on the local screen should be named the same way remote output colours already are.

In updateStatusLine, the code reaches screen.setColour with raw pairs. It uses (1, 15) twice for the time-left field at row 24, column 76, then (14, 0) to restore the normal text colour. The statusBar and sysopChat functions use the same habit, with (1, 15) for the bar rows and (15, 0) and (14, 0) for chat text. Meanwhile print() already takes a Colour enum such as Colour::LightGreen. So the remote side is named and the local side is magic numbers. A reader has to know which argument is foreground and which is background.

I'll route these calls through a setLocalColour helper that takes either a Colour, for plain text on black, or a small LocalColour enum for combined pairs like blue on bright white. I'd rather do that than scatter constants, because it reuses the existing Colour names. Each call site has to map to exactly the same pair as before: Yellow must still be 14 on 0, and BrightWhite 15 on 0. A test should check that the helper produces the old setColour arguments for every name used here. The remaining setColour uses elsewhere still need a look.